The recorder's clip reader only accepts Y4M files whose chroma is 4:1:1 (C411). It has to be given a named file, and it aborts with an error the moment a clip ends partway through a frame. Real clips, such as those ffmpeg writes, are usually 4:2:0, sometimes 4:2:2, 4:4:4 or mono, and they often arrive through a pipe. I want `record` to read Y4M in all of those layouts, and to read from standard input when given "-".

Several related behaviours are wanted:
- Report the header's interlacing, colour range and frame count.
- When the clip ends partway through its last frame, stop cleanly on the frames that are complete and say why it stopped.
- Refuse a Y4M file that is passed as raw planes.

Today `y4m_clip` opens its path with fopen. It parses the header and rejects any C tag other than "411". `check_size` then insists the width is a multiple of 4. `yuv_frame` holds u and v as width/4 by height. `raw_clip` and the built-in clip share that assumption. A short read in `next` throws "frame N is truncated". A missing file, or "-", can't be read at all. So feeding `ffmpeg -f yuv4mpegpipe -` output fails twice: on the pipe and on C420.

The core need is a chroma layout on the frame itself. I'll add a `chroma` enum: c420, c422, c444, c411 and mono. Two helpers give the pixels per sample across and down. Plane sizes round up, so odd widths and heights give the partial edge groups a sample of their own. `size_frame` takes the layout, and `yuv_frame` and a new `clip_info` carry it. I'd rather do this than convert everything to 4:1:1 on read. The pipeline can then sample each pixel's own chroma without any resampling loss. Mono simply has empty u and v planes, so `input::read` must treat a zero-length read as success. `write_y4m` must skip empty planes.

The Y4M header tags map through one table, `kChromaTags`, and `write_y4m` reuses it in reverse. The three 420 variants (jpeg, paldv, mpeg2) all map to c420, as does a missing C tag. Because 420jpeg is listed first, writing a 4:2:0 clip emits C420jpeg. Any other tag, such as a 10-bit one, gets an error naming the layouts that work and an ffmpeg command to convert. The I tag is now kept in `info_.interlace`. XCOLORRANGE=FULL sets `full_range`. The 4:1:1 width rule stays only for raw planes and the synthetic clip, renamed `check_411_size`. The pixel cap moves to `cli::kMaxPixels`, which I'll need to add in the cli code.

Reading goes through a small `input` class that wraps either an owned FILE or stdin. If stdin is a terminal, it refuses with a hint to pipe a clip in. It also supports putting bytes back, which raw_clip needs. Raw_clip peeks at 9 bytes, and if they spell YUV4MPEG2 it refuses the input as a usage error, since the header already gives the size. Otherwise it pushes the bytes back. A pipe can't be seeked, so put-back is the only option. `input` also counts the bytes consumed and reports the file size via fstat for regular files. From those two I can estimate `info_.frames`:
- For Y4M: the remaining size divided by 6 plus the frame bytes, counting the "FRAME\n" line.
- For raw: the whole size divided by w·h·3/2.
- For pipes: 0.

Truncation now sets the `truncated_` message and returns false instead of throwing. The message gives the byte count, "got of total". A last line that is a cut-short prefix of "FRAME" counts as a truncated header, not as garbage. Any other non-FRAME line still throws. In raw clips, reading zero bytes at a frame boundary is a normal end. `read_line` reports `cut` instead of throwing, and the header check throws "file ends inside a header" itself.

Callers that read `width_`/`height_` must switch to `info_`, and `record` should print `truncated()` when set. I'll still need to check how it handles "-" and several inputs. Tests should cover:
- Every layout reading back as written, at a size like 7x5 that splits chroma groups at both edges.
- Mono round-tripping with empty planes.
- A truncated final frame yielding the earlier frames plus the message.
- Raw refusing a Y4M file.
- Per-pixel conversion against the sampling rule (x/across, y/down) for each layout.